In the settings panel, the section headings ("当前元件说明" and the settings heading) look the same as the ordinary labels and description text beneath them. That makes the panel hard to scan. The headings should stand out visually from body text so users can find each section quickly.

In build_settings_panel, the headings f.settings_heading and f.description_heading are built with the same label helper as f.description and the other plain labels. Nothing sets a font on them, so they render in the widget's default font and blend in with the text around them. Making them bold is the smallest change that marks them as headings. I take each label's current font and set only the bold flag on it, so family and size stay whatever the application or platform supplies. Hard-coding a whole new QFont, or applying a stylesheet, could clash with the theme. A stylesheet would also override palette handling. I loop over both headings so the treatment stays the same for each.

This runs after both labels are created. f.settings_heading is assigned before this point, probably earlier in the same function, but that still needs a check so the loop never touches a null pointer. Body labels such as f.description must keep their normal weight. A test should confirm that both headings report font().bold() as true and that f.description does not.